When Gmail or Google's token endpoint refuses a request, the error the user sees is built from the raw response body. That body is often a JSON document or a proxy's HTML page, and the interface has to clean it up afterwards. The message should instead come from Google's own error fields. An unticked Gmail permission, a rate limit or a missing item should each read as a plain sentence that says what helps. Bodies that are not Google's error document should not be quoted at all.

Right now `LiveGmailAPI::request` handles a non-2xx answer in two steps. It asks `retryDelay` whether to wait, passing the raw response along with the method, path, attempt, policy and time. If there is no delay, it throws `GmailError::http(status, bodyText(body), ...)`. Here `bodyText` is a local UTF-8 decode that returns an empty string on bad bytes. `OAuthService::tokenRequest` repeats the same thing with its own `utf8OrEmpty`. So the exception carries undigested text, and the UI's `ErrorText::condensed` has to guess its way through JSON that may already be cut short at 200 characters. Judging the reason (`insufficientPermissions` versus a rate limit) from the message text is also wrong, because the message can say "rateLimitExceeded" even when the reason is the permission.

I'd parse the body once, right after the success check, into a shared `GoogleErrorBody`. Both `retryDelay` and the thrown error read that one value, so the retry decision and the user's sentence can't disagree. Both local decoders and their `QStringDecoder` includes go away. `retryDelay`'s signature grows a parameter, so its other callers still need a look. Tests should cover several cases. The reason should win over a misleading message. Google's message should be collapsed to a single line, and a long one quoted only up to 200 characters, counting whole characters. An HTML body or an empty body should give bare "HTTP 502" or "HTTP 500", and the session line should never contain '{'.